Every time a case window loads, the full explanation catalogue of rule texts is rebuilt from scratch, even though the texts are identical for every case. In batch mode, where thousands of cases load in a row, this repeated building and copying of the same texts is wasted work. Loads after the first should reuse the texts already built, with no change in which texts are found.

Today ExplanationCatalogue holds its entries directly in an unordered_map keyed by label. BuildExplanationCatalogue clears the session's catalogue and calls each Add*Entries helper on every load. So every case window pays for building all the strings and the map again. Since the texts never change after building, I want to build them once into a function-local static and have each session share that data rather than own a fresh map. A plain static copied into each session would still copy the whole map on every load. So I am putting the map behind a shared_ptr, which turns assignment into a pointer copy.

Sharing brings edge cases. Add must not change texts that other sessions can see, so it goes through a copy-on-write helper. That helper allocates when there is no map and copies when use_count is above one. A default-constructed or cleared catalogue now has a null pointer. Empty has to handle that, Clear becomes a reset, and Get must raise SubscriptOutOfRange on a null map just as it does for a missing label. Tests should pin down four things: two loads read the same texts, Get on an unknown label still fails, Add on one session's copy leaves another session unchanged, and Empty is true after Clear.